The settings editor has no Undo or Redo. A mistyped value, a ship copy or swap aimed at the wrong row, or an import over the wrong file can only be put right by retyping or by reopening the file, and reopening loses all other edits. The Edit menu should offer Undo and Redo, named after the step they would take back or replay. Typing in one field should count as one step, and a bulk operation or a dialog session should also be one step. Undo should restore the values, the averages and tooltips that depend on them, and the modified mark. A save should count as the clean point.

Today EditorDocument writes every field through editField. That function fits the text to the field and, unless a load is running, updates the averages and tooltips the field governs and sets the modified mark. Nothing records the earlier text, so a change cannot be taken back. focusField and blurField only track FocusedItem, the remark and the Edit commands. setModified is the only way a save clears the mark, and nothing links the mark to any notion of a clean state.

I'll keep the steps in an EditHistory that the document owns, and give the document a small public surface: beginStep and endStep, canUndo and canRedo, undoName and redoName, undo and redo, and markSaved. Typing needs to merge keystrokes. Recording one step per editField call would make Undo take back a single character. So I remember the focused item and its text from before typing began, and I close that step when the field loses focus, another field gains it, or an operation's step begins. If the text ends where it started, no step is recorded. Bulk writers such as copy, swap, import and a dialog's session write many fields, so they get a bracketed step instead. When it opens, it snapshots all setting texts and the mark. When it closes, it diffs them and records every changed field, keeping the step if any text or the mark changed. A dialog calls beginStep around write-backs that call beginStep themselves, so nested begins only deepen a counter and join the open step. I split the raw write into a private changeField so that undo and redo, through applyStep, can write texts without starting typing steps. Typing-step tracking applies only to settings, items up to kSettingCount, and not while loading or while a step is open.

openFile has to reset the history, the typing item and the step state. The clean state keeps the current mark, since an open that fills in or cuts values leaves the document modified. markSaved clears the mark and makes the current state the clean one. The save paths then have to call markSaved rather than setModified(false), and the Edit menu wiring still needs a look.

Tests should drive scripts through the document. They should check that typing then blurring makes one step, that typing and typing back makes none, and that nested begin and end blocks form one step. They should check the undo and redo names, that the mark returns after undo past a save, and that redo works after undo. Benchmarks should time undo and redo of an import of every setting and measure the bytes one field step keeps.